When the reports folder is missing, the compute command fails with a bare "Cannot create file" error. That happens when the folder is deleted while the program is open, or when --reports-dir names a path that does not exist yet, and in the second case the whole run has already been spent. The folder should be made on demand so a missing folder no longer ends the command. If it truly cannot be made, the command should stop before any simulation runs, with a clear message about the reports folder. Callers also want to know whether the report or protocol replaced an earlier file of the same name.

Today Simulate assumes env.reports_folder exists; the environment comment says it is "never created here". The callers try to cover this by calling MakeReportsFolder themselves: the command-line ReportsFolder does it for the default layout, and MainWindow::RunModel does it before computing. That misses a --reports-dir path that does not exist, and a folder deleted during a long run. In those cases ProtocolFile or WriteReportFile fails on the first open, possibly after the whole simulation. I want the command itself to own this. I'll call MakeReportsFolder(env.reports_folder) at the top of Simulate, before the protocol opens and before RunSimulation, so a folder that cannot be made costs no run. I'll call it again just before the report is written, because the folder may have vanished in the meantime. The callers then drop their own calls. Their MakeReportsFolder takes a layout, so I need an overload or equivalent that takes a path. Its error text should be the Cyrillic "cannot create reports folder" message; that wording still needs checking.

While I'm here, WriteReportFile should return both the path and whether it overwrote an existing file. Its doc comment still says it does not create the folder, which stays true. Simulate copies the replaced flag into the outcome, together with protocol->replaced(), for the GUI to show. Tests should cover three things. A nested missing folder is created and the report lands in it. A path blocked by a regular file throws the folder error with nothing generated. A fresh series reports nothing replaced, and an identical second run reports both files as replaced.